The zip archive code and its tests are formatted inconsistently. Some wrapped calls and declarations align their arguments under the opening parenthesis, others do not. A few lines run past the project's usual width. One test file uses two-space indentation while the rest uses four. Braced initializer lists are written both with and without inner spaces. I want these sources brought to one consistent layout matching the project's formatting rules, with no change in behaviour or message text, so that later edits produce clean, reviewable differences.

The archive code in this file holds `extractFrom`, `extractArchive`, `extractArchiveData`, `removeArchiveMembers` and `writeArchive`. It builds its user-facing errors by concatenating `prefix` with a `QStringLiteral` and then chaining `.arg(...)` calls. Where those expressions wrap, the current layout hangs each `.arg` far to the right, aligned under the literal. Parameter lists on the signatures are aligned under the opening parenthesis. Other lines, such as the `zip_source_buffer` call in `writeArchive`, simply run long. The header and the tests show the same mix. The member-name array is wrapped by hand, a trailing comment is padded with extra spaces to line up, and one test file is indented by two spaces. None of this is wrong, but it is not one style, and every touch by an editor or formatter reflows unrelated lines.

I want a single, mechanical layout. Continuation lines are indented by a fixed four spaces rather than aligned to a parenthesis. A wrapped binary expression puts the operator (`+` or `=`) at the start of the new line. Parameter lists fill the available width before breaking. Braced initializer lists get a space inside the braces. Trailing comments get a single space before them. This collapses one three-line `fail(...)` call into two lines, joins the hand-split `entryInfoList` declaration onto one line, and splits the over-long `zip_source_buffer` line at the assignment.

I prefer running the formatter over the whole set of affected files, not hand-tidying only the worst lines. Keeping the present parenthesis-aligned style would be the other obvious choice, since much of the code already follows it. But that style is exactly what pushes `.arg(count)` and the `zip_file_set_encryption` comparison so far right. It also makes any rename of a function re-indent its whole parameter list. A fixed continuation indent avoids that churn. Doing every file in one pass also means the header declarations of `extractArchiveData` and `writeArchive` end up matching their definitions.

The risk in a pure reformat is touching something that is not whitespace. The string literals must stay byte for byte the same. Tests probably compare error text, and users see these messages, so "wrong password or damaged data in the entry", the limit messages and the others must not be split or reworded. The comment about `zip_fopen_index` and libzip 1.7 must survive intact. The `kArchiveMemberNames` array must keep all nine names in the same order, because `removeArchiveMembers` and the tests iterate it. The condition in `writeArchive` mixing `&&` with `!= 0` deserves a careful look after rewrapping, to confirm the grouping is unchanged; only the break points should move.

Beyond this file, the header and the test files need the same treatment, including re-indenting the two-space test body to four spaces. Any other sources under the same formatting rules probably want a look too, so the tree stays uniform rather than half-converted. I should not mix any logic edits into this pass, so that reviewers can trust it is layout only.

No new test is needed, since behaviour does not change. The existing archive tests should pass untouched; they cover extraction with a password, reading an Info-ZIP archive, replacing read-only files and links, and rejecting hostile entries. That they pass is the evidence that no message or control flow shifted. A useful follow-up would be a check that re-running the formatter leaves these files unchanged, so the layout stays consistent from here on.